Reading a pair file fails to compile on some platforms: the call that picks the size of the next read passes two different unsigned types to std::min. It needs to build everywhere and still stop reading one byte past the size limit.

The read loop in readPairFile asks `wanted` for the next chunk size, and `wanted` takes the smaller of `sizeof chunk`, a `std::size_t`, and `maxPairFileBytes + 1 - bytes.size()`. The second argument's type follows `maxPairFileBytes`, which is probably a fixed-width or `std::uintmax_t` value. Wherever that type differs from `std::size_t`, such as a 32-bit target or a platform where `unsigned long` and `unsigned long long` are distinct, template deduction for `std::min` fails. I could change the type of `maxPairFileBytes`, but that would ripple into every other use of it. Instead I compare both values in `std::uintmax_t`, which holds either without loss, and then cast the result back to `std::size_t` for fread. The cast cannot narrow, because the result never exceeds `sizeof chunk`.

The behaviour stays the same. The subtraction cannot wrap, because each fread asks for at most the remaining room. Once `bytes.size()` reaches one past the limit, `wanted` returns zero and the loop ends before the size check. A test should read a file exactly at the limit, one byte over it and well over it, and the code should be built on a 32-bit target.